Text placed on the receipt layout, both on the position-adjustment page and the texts page, can't be kept within a set width. Users want to give a width in millimetres and choose left, right or centre placement within it, so that long text stays inside its area. The two pages should behave the same.

PositionsPage builds its editor through BuildTextRecordEditor, passing a TextRecordNames, and then copies each built widget into its own member names such as IconButton3 and IconButton8. The shared editor is growing a width field and an alignment combo, placed beside the nudge arrows, so this page has to supply object names for them and keep the two widgets as members. Otherwise TextItemEditors has nothing to wire. I'm using the names positionWidth and positionAlign, which match textWidth and textAlign on TextsPage.

I'm deliberately not building the widgets on this page itself. Routing them through the shared builder keeps the layout, tooltips, disabled-at-start state and reset behaviour the same on both pages. TextItemEditors enables them, applies on Enter in the width field or on a combo choice, and resets them to 0 and the first entry, 左. A test should check that both members are non-null after construction and carry the expected object names.